The message box window is created layered, so its translucent parts let the desktop show through. That covers the skin where the box's window alpha leaves it see-through, and the rounded panel corners. The box should appear fully opaque, with those translucent areas showing over black, so it looks the same whatever lies behind it.

Today kBoxExStyle includes WS_EX_LAYERED, and the comment says this is done so the window alpha and the rounded panel reach the screen. The result is that every pixel the window alpha (kBoxAlpha, 170) leaves translucent blends with the desktop. The rounded corners, which are left with zero alpha, show the desktop outright. I want the box to read as a solid panel. The simplest fix is to drop WS_EX_LAYERED from the box's ex-style. The window then shows its image opaque, and translucent areas sit over black. Keeping the window layered and filling the corners with colour would also work, but it fights the push path instead of using it. The window code probably has to stop assuming a layered window for the redraw and fade path to work, so that still needs a look. I also need to check that the non-layered path handles animated redraws.

The test should pin down three things. First, the box's GWL_EXSTYLE lacks WS_EX_LAYERED. Second, pixels sampled across the window on screen all have alpha 0xFF. Third, the top-left corner pixel is exactly 0xFF000000, i.e. opaque black. The existing header, body and footer colour checks should still hold, along with the zero alpha just outside the panel.